When the semantic stage's embedding runs with standard error going to a log rather than a terminal, nothing about its progress is written, so a long embedding looks like a hung run. At a terminal the line shows chunks, files and rate, but gives no idea how long is left. Wanted: the progress line also names the stage clearly and estimates the time remaining. Where output is not a terminal, a full progress line should appear now and then, not every update, so logs stay readable. Callers should also be able to learn the measured pace.

Today EmbedProgressLine::update returns straight away unless `terminal_` is set, so a log gets nothing. At a terminal, once PROGRESS_AFTER_SECONDS have passed since the first update, it rewrites one line in place with a carriage return and an erase-to-end escape, computing chunks per second inline from chunks done over elapsed time. No time-left figure exists, and the rate is thrown away after printing, so the stage driver cannot use it. finish_semantic_stage probably wants that figure, and its header already gains an optional pace callback typed against the measured pace.

I will have update always measure the pace first: chunks per second when elapsed is above zero, and seconds left only once that rate is positive, so there is no division by zero before any chunk is done. That is why time left is an optional rather than a zero. Then update returns the pace even when it prints nothing. Off a terminal, printing is throttled by remembering `last_plain_`: the first eligible update prints, and later ones print only after PLAIN_EVERY_SECONDS. Plain lines end with a newline and no escape codes. `shown_` stays tied to the terminal case, so end() adds no stray newline to a log. Time-left text should come from jobs::time_left_text so it matches other progress output rather than having its own format. The new text reads "semantic embedding: …, <rate> chunks/s, about … left".

The test should pin both modes: nothing before three seconds, then at 104 a rate of 32.0 and a seconds-left of 172/32 returned. The terminal shows both lines with "about 6 s left" and "about 0 s left" and a closing newline. The plain stream gets only the first full line, because the 106 update falls inside the thirty-second gap.